The test for a full queue pausing reads and losing nothing (AFullQueuePausesReadingAndLosesNothing) builds a flood of 400000 tiny depth rows. That makes it slow and heavy even though only the byte volume matters. The test should fill the socket buffers with far fewer rows and still check that nothing is lost.

The test encodes kRows depth rows, set to 400000, each with the short market-maker name "NSDQ", and joins them into one flood buffer. The goal is to overflow both sides' socket buffers so the session has to pause reading. What fills a buffer is bytes, not rows, so with short rows we pay a very large per-row cost in encoding, parsing and queue pushes just to reach enough volume. That probably makes the test slow.

I'll cut kRows to 50000 and give each row a 300-character market-maker string instead of "NSDQ". The byte total probably stays on the order of the old flood or higher, while the row count drops eightfold. I'm not adding a padding field, because the market-maker name is already a free-length string that depth_row_mm encodes. The later checks use total, which is flood.size(), so they should adapt on their own. I still need to check whether any assertion depends on the old row count, and that a long name is accepted end to end.